The window and page tests check the connect button and the track page's preview button by their exact caption: "Подключиться", "Отключиться", "Просмотр". Once those buttons get keyboard access keys, where Qt marks the access letter with an ampersand in the caption, these comparisons fail even though the user sees the same words. The tests should keep checking that the right words appear in each state, whether or not a letter is marked and whichever letter it is. That way adding keyboard navigation does not break the connect, disconnect, lost-line and preview checks.

Today every test that asks about the connect button's state compares `ConnectButton()->text()` directly against the Russian caption. That happens after the first start, after connecting, after disconnecting, after a failed open of a missing device, after a silent device times out, and in the fixtures of the page tests that connect before each case. The preview test finds its button by looping over the page's `QPushButton` children and matching `text()` against "Просмотр". All of these treat the caption string as the visible label.

The cause is that Qt stores an access key inside the caption itself. A button meant to respond to Alt plus a letter has an ampersand before that letter, and `text()` returns the string with the ampersand still in it. Work on keyboard access is under way: the window's source now includes `controls/Accessibility.h`. So these buttons will probably carry such markers, and an exact comparison against the plain word will fail. The failure says nothing about what the user sees.

I could spell the marker into each expected string, such as "&Подключиться". But that ties every test to which letter was picked, and the choice may be made at run time to avoid clashes between buttons on the same window. I could also ask the button for its mnemonic through some helper. That drags the accessibility code into tests that only care whether the window is connected. Stripping every `QLatin1Char('&')` from the caption before comparing is simpler. It keeps the intent of each check, which is that the right word is shown in the right state, and it passes whether or not the marker is present. Where the caption was compared bare, I call `.remove` on the returned `QString`. In the preview loop I wrap the caption in an explicit `QString(...)` copy first, so the removal clearly works on a copy and never touches the button's own text.

There are edge cases. A literal ampersand is written as "&&" in a Qt caption, and removing all ampersands would erase it entirely rather than leave one. None of the captions checked here contain an ampersand as text, so that is fine. It is a limit to keep in mind if one ever does. Removing the character also means these tests no longer notice a stray or misplaced marker. Whether the access keys are assigned and do not clash is a separate question, and it probably belongs in its own test next to the accessibility code rather than in these state checks.

Besides this file, the same comparison sits in the two page-test fixtures that assert "Отключиться" before each case. It also appears in the lost-line tests that expect "Подключиться" after the port drops, and in the preview test's search for its button. All need the same treatment, or they fail as soon as the markers arrive. It is probably also worth a look for any other test that finds a button by its caption.

What the tests should still pin down is unchanged. The checked state and the caption flip together on connect and disconnect. A missing device springs back to "Подключиться" with the system's error text. An unsupported or silent device still shows "Отключиться" with the anemometer send button disabled. And the preview button can still be found by its word after a download.